The fuzz targets cover only WAV and Ogg Vorbis as CD tracks, although the reader also plays FLAC and MP3 tracks, so those decoders and their checks go unfuzzed. The targets also leave state behind. The reader's per-user files, such as read marks and settings, land in the real home of whoever fuzzes, and they carry from one input to the next. The audio device is opened once and never closed, with its SDL settings left in the environment, so code that runs afterwards in the same process can't use audio cleanly. All of this should be fixed.

Today `AudioReady` sets three SDL variables (the disk driver, /dev/null as its file and a zero delay) and opens a function-local static `AudioSession` inside a lambda that runs once. The session lives until the process exits, and nothing can close it. `Ogg` and `Wave` then call `LoadTrackMusic` with a `TrackKind`. The track-stream code is moving away from that. `LoadTrackMusic` will take a `const TrackFormat&`, `TrackFormatOf` will give a pointer to the format that a path's extension names, and `TrackKind` moves into the track formats header. A format's `is_checked` is null for WAV, whose header is rebuilt, and that is how the loader tells it apart. So the targets need rewriting to match in any case.

Once formats are looked up by extension, FLAC and MP3 targets cost almost nothing. I'll add one helper, `PlayTrack(input, extension)`, which checks `AudioReady`, builds a `SpanSource` over the input and plays the result of `LoadTrackMusic(..., *TrackFormatOf(extension))` briefly. `Ogg`, `Flac` and `Mp3` each become a single call to it. I dereference the pointer without checking it, because the extensions are literals that I control. If `TrackFormatOf` ever stopped recognising one, the fuzzer would crash at once, which is easier to notice than a target that silently does nothing. `Wave` keeps its own body because it also loads the chunk through `Mix_LoadWAV_RW`, but its track half now passes `*TrackFormatOf(".wav")`. The header gains `Flac` and `Mp3`, and the `TARGETS` table gets a row for each. That table is one row per line because the fuzz scripts read the names from it.

For the audio device I considered keeping the static and adding a close method to it. Holding it in a `std::optional<FuzzAudio>` that holds the session together with the result of `Open` is cleaner. `AudioReady` emplaces it on first use, and `ReleaseAudio` resets it and unsets the same variables. The variables live in one table so that setting and unsetting can't drift apart. Reopening for every input would be simpler still, but it is slow, so the device stays open across inputs until something asks for it to be released. One edge case: if `Open` fails, the emplaced object remembers `ready == false`, and `AudioReady` won't try again until `ReleaseAudio` runs. That matches the old once-only behaviour.

The per-user files get their own folder, named after `Folder()` with a "-home" suffix. It is created on first use, and `XDG_DATA_HOME` and `XDG_CONFIG_HOME` are pointed at it. This matches what the unit-test environment already does, which now also redirects `XDG_CONFIG_HOME` because the reader keeps settings there. `EmptyFolder` clears both this folder and the novel folder, so no read marks or settings from one input reach the next. The variables are set lazily, the first time `EmptyFolder` runs. That is probably early enough, since the targets that read novels empty the folder before doing anything. Targets that never call it probably don't touch per-user files, but I should check that.

The remaining edits are cosmetic. I'm adding the `<optional>` include and rewrapping two long lines, the first-script constant and the `ArchiveVolume::Open` call.

A test or fuzz smoke run should cover several things. The flac and mp3 targets should accept both a seed file and garbage without aborting. Calling `ReleaseAudio` and then a playing target should open the device again. After `ReleaseAudio` the SDL variables should be gone from the environment. Running the archive target should leave nothing in the real home or config folder.